Untraced simulation runs spend time on chains of instantaneous firings. Each step lists the single newly enabled instantaneous event in an empty event list, only to take it out again at the next step. Untraced runs should skip this round trip. Results, firing order and random draws must stay identical, and traced runs must still see a complete event list.

Today Step removes NextEvent, fires CurrentGroup, calls InsertAffectedActions to list every newly enabled group, and then reads NextEvent back through events.Earliest(). When the list ends up empty apart from one instantaneous group, that insert-then-earliest-then-remove cycle is pure overhead. The event would be the earliest and tie with nothing, so passing it straight on as CurrentGroup, with NextEvent set to nullptr, gives the same order and the same draws. Only runs that nothing inspects between steps can do this, so I'll make Step and InsertAffectedActions templates on a HandOff flag. I'm not adding a runtime branch: Step is always_inline, and a template keeps the untraced loop free of the check. SimStep and a traced StepUntil use false. The untraced StepUntil uses true.

There are some edge cases. If a second group to schedule turns up, the waiting one has to be inserted first, so the list sees the same insertions in the same order. Step must skip Remove when NextEvent is nullptr. On a fault, the handed group goes back into the list, so the run ends with the list as a non-hand-off step would leave it. Tests should compare hand-off and stepwise runs for identical firings and results, and should cover the fault path.